The file stamp (a file's size, modification time and metadata-change time) sits inside the viewer's picture cache. Other code that wants to tell whether a file has changed since it was read cannot use it without pulling in the cache. It should be a shared, general facility instead, and the viewer should keep using it unchanged.

Today the picture cache header declares FileStamp inside namespace viewer. The stamp holds size, modified and changed, with size -1 meaning no regular file. Its static of() lives in the cache's source file and reads a QFileInfo with caching turned off. Nothing in it is specific to pictures, and it is the kind of thing other readers want, such as read-ahead or article loading. So I am moving the struct and of() out to a common header, common/FileStamp.h, at global scope, and dropping the QFileInfo and QDateTime includes from the cache source.

To keep existing viewer code compiling, I add a using ::FileStamp in namespace viewer. That spares me editing every use of viewer::FileStamp. I still need to check that the common source file is in the build and that nothing else defines its own FileStamp. A test should pin down that of() returns size -1 for a missing name and for a folder, and that the stamp changes when a file is rewritten.